Models whose files give colours per face, not per vertex, are drawn without those colours when drawing goes through the vertex and index buffers. The buffered path only knows per-vertex colours, so such a model shows in the plain model colour. Face colours should be drawn in smooth and flat shading, each polygon in its own colour. Faces the file left uncoloured should show the model colour, or white when none is given. Changing the model colour should update those faces. This matters because face-coloured files otherwise look unlike what their authors made.

Today `ModelBuffers::draw` takes a `vertexColours` flag and forces it off when `model.colours` is null. `fillVertices` then copies `model.colours` into each shared vertex record. In flat layouts it also writes each polygon's own copy of its first corner, which is the last corner of every triangle in the fan and so the one whose colour a flat-shaded triangle takes. That copy's colour is just the colour of the first vertex. Nothing reads `model.faceColours`, so a face-coloured model loses its colours in this path. The immediate-mode path is getting face colours through `colourSourceFor` and `faceColour`, and I want the buffers to agree with it.

Flat shading is the easy case. Every polygon already has its own record, so I only need to fill that record from `faceColour(model, f, fallback, …)` instead of from the first vertex. Smooth shading is harder. A shared vertex record can carry only one colour, yet a vertex belongs to several faces with different colours. I could give every polygon its own corner records in all layouts, but that wastes memory for vertex colours and for flat shading, where the shared records already work. So I duplicate only when the layout is `smoothFaces` and the source is face colours. In that case the record count becomes the sum of the corners of the polygons, and each corner record gets the vertex normal and the face's colour. `fillIndices` then has to index those per-face records. It keeps a running base that starts at the polygon's first corner and moves forward by n after each polygon. I keep the choice of colour source, the fallback and this per-face test together in one small struct, so `build`, `fillVertices` and `fillIndices` all decide the same way.

What the shared records hold with face colours is less clear. When the model also has vertex colours, those go in; otherwise the fallback does. In flat shading only the polygon's own corner decides the colour, so the shared records barely matter there. Which source applies to outlines and points is up to `colourSourceFor`, and I still need to look at how it handles them.

Caching needs care. The stored `Source` must include the `faceColours` pointer, so that a model that gains or swaps face colours gets rebuilt. `m_colours` becomes a `ColourSource`. The fallback colour is baked into the records, so a change of model colour has to trigger a rebuild, but only when some face actually shows it. I store `m_usesFallback` and a copy of the fallback, and compare against them. A model whose faces are all coloured then isn't rebuilt every time the user changes the model colour. `modelMemoryBytes` should count the face colour array as well. The `draw` signature changes to `fileColours` plus an optional `modelColour`, with white used when it is null. Callers and the header comment have to follow.

Edge cases: faces with fewer than three vertices are skipped in the corner count, the record fill and the index fill alike. If I skipped them in only one place, the per-face base would drift. Faces marked `kNoFaceColour` must take the fallback. In `build`, `std::copy_n` reads three floats from the fallback, so the pointer `build` receives must never be null. `draw` ensures that by substituting white.

Tests should use a model where every fifth face is uncoloured, which the `addFaceColours` helper produces. They should check that smooth and flat buffers colour each polygon's corners with its face colour and its uncoloured faces with the model colour. The smooth record count should equal the total corners, and the indices should stay inside each polygon's own records. A change of model colour should rebuild the buffers only when the fallback is in use.